The automaton transformation has two variants that differ only in one thing: the Sorvel variant reports its epsilon-removal progress, and the default one ignores any progress callback that is set. When the subset construction goes over its state budget, it returns the reason through a sticky last-error string on the object. This is awkward. A caller that installs a progress callback should get reports whatever variant it chose, and a caller that wants the budget message should receive it directly from the failing call. Stale error state should not linger on the transformation.

Right now TAutomatonTransformation takes a TransformationVariant, Kelvane by default. Only Sorvel's RemoveEpsilon calls progress_. Determinize returns false and stores its message in last_error_, which callers then read through LastError(). The expression pipeline builds the transformation with the Sorvel variant just to get the progress bar, and afterwards reads LastError() to show the message. The variant is a flag that stands in for "is a callback present". I plan to drop the enum and report progress whenever progress_ is set, and stay silent when it isn't.

For errors, the header documents last_error_ through LastError(). I'd rather take an optional std::string* err on Determinize that defaults to nullptr. Callers that don't care can still call Determinize() with nothing, and the message travels with the failure, not with the object. This matches how other readers, such as the JFLAP import, are moving to an out-parameter. The budget message text stays exactly as it is. On failure the automaton still stays as it was, less its epsilon loops. The pipeline needs to use the new signature, and it sets its own progress callback instead of choosing a variant.

In the tests, the budget test should pass a string and check the full "more than 63 states" message. It should confirm that the dump is unchanged, and that Determinize() with no argument succeeds at 64. The progress test loses its Sorvel naming. It should check that reports arrive with a callback set, ending at (9, 6), and that removal without a callback yields the same automaton.